Exporting a large graph spends too long answering per-element questions. For every edge, the effective-values service looks up the edge's type by its id text in the edge type mapping. It then works out the edge's ends once when finding the type and again when asking whether exactly one edge type joins them. For every node, the same id text is hashed separately for each table that holds it. Export should do this work once per element and take advantage of edges usually being visited in the order they were added, while producing exactly the same output as now.

Today `EffectiveValues::edgeType` asks `graph_.typedGraph().edgeTypeMapping().one(held.edge.id)` for every edge, which is a lookup by id text each time. `exactlyOneEdgeType(edge)` takes only the held edge, so it has to find what it needs about the edge's ends again, either by looking the nodes up or by going through `endAt`. In `of(node, group)` the node id goes to `nodeTypeMapping().one`, to `indexOfVertex` and to `own(node.id)`, and each of these computes its own lookup from the text. None of this is wrong, but it repeats work on every element, and export touches every element.

The edge type lookup has a useful pattern. The exporter mostly visits edges in the order they were added, and the mapping's back view holds its entries in that same order. A cursor that remembers where the last hit was can usually answer the next edge by stepping forward once, with no hash lookup. So I keep an `InOrderCursor` over `edgeTypeMapping().manyToOne()`, build it in the constructor, and have `edgeType` call its `find`. The cursor must still answer correctly when an edge comes out of order. I still need to check that `find` falls back to a real lookup in that case and returns null for an edge the mapping lacks, so that `edgeTypeNotFoundForEdge` is still thrown. I also rely on the service's rule that the graph does not change while in use, because the cursor holds a view into the mapping.

For the ends, the simplest fix is to let `EdgeTypeOf` carry the `End` values for `from` and `to`, which `edgeType` already works out. `exactlyOneEdgeType` then takes the `EdgeTypeOf` as well, as `of(edge, type)` already does, so nothing is resolved twice. `End` is a private struct declared after the public section, and `EdgeTypeOf` now needs it complete. So I move the public edge questions below `End` and keep `End` itself private. Callers only pass the value back in, so they never need to name it. The other option would be a hidden cache keyed by edge, but that adds state the caller cannot see and can go stale.

For nodes, I compute an `IdKey` once in `of` and pass it to all three tables. `own` gets an `IdKey` overload, and the `string_view` form forwards to it. This needs the item table to gain a `find(IdKey)`. The writer side adapts as well: whoever calls `exactlyOneEdgeType` must now pass along what `edgeType` gave. While I am there, the attribute list is collected together with the element texts, so each element's entries are walked once.

The random-graph test in the effective-values tests has to pass the `answer` from `edgeType` into `exactlyOneEdgeType` and keep comparing it with `getAllEdgeTypes(...).size() == 1`. Beyond that, a test should visit edges out of insertion order, and ask about the same edge twice, and still get the type that `graph.edgeType` reports. An edge with no mapping entry must still throw. Export output on the existing fixtures must stay byte-for-byte the same.